Closing the program can be held up by the event sounds: the sound player may still be busy with a sound when the application object goes away, so shutdown waits on it. Closing should never wait on a sound. PCM WAV files should still play. Any other file may simply stay silent.

Today play() lazily creates one QSoundEffect, parents it to the application object and registers a post routine that deletes it. The effect does its own loading, probably on a thread of its own, and that thread is what shutdown can end up waiting for. Deleting the effect earlier does not help, because I cannot control how it loads. So I will drop QSoundEffect. Instead I read the file myself, pull the format and samples out of its RIFF chunks, and hand them to a QAudioSink through a QBuffer member. The buffer has to be a member so it lives as long as the sink. A stop() member stops and deletes the sink while the application object still exists. It runs both before each new sound and from a post routine registered once. That keeps the single-player rule and starts no loader thread.

The WAV reader has to handle several cases. Chunks are padded to an even size. A chunk whose size runs past the end of the file is rejected. A data chunk only counts after a fmt chunk has been read. Only 8, 16 or 32-bit integer PCM and 32-bit float are accepted, and anything else comes back as an invalid format, which makes the sound silent. Sounds with no default output device are also silent. qrc sources need the path turned into a ':' resource path. A test should check that an unsupported file plays nothing and that the program exits cleanly after a sound has started. The header changes from a QSoundEffect forward declaration to QAudioSink and also needs QBuffer.